The test comments around unit connection read oddly. Words like "unitAt 1" and "connectDevice toggle" appear where the station shows "Unit 1" and a "Connect" toggle. They should name the captions and menu entries a user actually sees, so that the comments describe the screen.

In this test, the comment before connecting unit 1 and then unit 2 begins "unitAt 1". The comment on the reverse order speaks of "unitAt 2" and "its own connectDevice toggle". These look like identifiers, probably from a mechanical rename, that got into prose. No caption in the UI reads that way. The test itself chooses "Disconnect Unit 2" and clicks unitConnectToggle, and other comments call that toggle "connectDevice" as well. I will restore "Unit 1", "Unit 2" and "Connect", with sentence-initial capitals.

This is wording only. The menu strings, the status texts such as "ZAMO Connected; A1-B1", and the test's behaviour stay exactly as they are, so no new test is needed. The suite should still build and pass unchanged. The same pattern ("connectDevice", "unitAt", lowercase sentence starts) turns up in the harness, the interface and the unit link headers, so I will fix those comments together for consistent wording.